The join script written beside split pieces checks them against their .sha256 file and stops at a mismatch, before anything is written. It stops silently, though, apart from the checksum tool's own output. When the set also has a recovery index (STEM.par2) beside it, the user has no hint that the damaged piece can be rebuilt. The script should tell them on stderr, in Japanese like the other messages, to run par2 repair with that file, and that Tavrin's join can also rebuild it. When no .par2 file is there, nothing should change.

Right now BuildShellScript writes a cd into the script's folder, then a block that runs when the quoted .sha256 file exists. It uses sha256sum -c if that tool is there and shasum -a 256 -c if not. Each ends in "|| exit 1", then the cat line follows. A failed check exits with no word about repair. The par2 file's name follows from the sha256 name, so ReplaceExtension(sha256, ".par2") gives it. It has to go through Quoted like every other name, so quotes, dollars and backquotes stay inert.

The .par2 file may appear or vanish after the script is written, so the script should test for it when it runs, not when it is built. I'll emit a small shell function, hint, that returns 0 if the quoted par2 file is absent. If it is there, the function prints the Japanese lines to stderr. The par2 name goes through printf '%s' and is not spliced into the format, so a % in a name prints as it is. Both check branches then end in "|| { hint; exit 1; }". This way the message text lives in one place and not twice. The exit status stays 1, and stdout stays clean.

The expected-text test in this file has to build the same function through CheckFor. It now takes the quoted par2 name as well, for the plain case and for the awkward-quoting case. The "no piece, no script" row stays empty. A behavioural test should run the script on a damaged piece twice. Without m.par2, stderr must not contain "par2 repair". With m.par2 present, stderr must contain the heading followed by "  par2 repair m.par2", and the exit status must still be 1. The header comment describing the script also needs a line about this.